Hovering over a cell in the item list shows its text as the tooltip. Qt may treat that text as rich text when it looks like markup, so a title or address from an imported list can show up formatted or mangled. Tooltips should always show the cell's literal text, exactly as the cell displays it.

Right now `ItemListModel::data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` in one case and returns the raw string from `rows_` for both. That is fine for display, because the view draws that text as-is. Tooltips are different: Qt decides for itself whether a tooltip string looks like rich text. Any cell holding angle brackets or entities, such as a scraped title or an address taken from an imported list, can then be rendered as markup instead of being shown verbatim.

I'll split the two roles. `DisplayRole` keeps returning the raw value, and `ToolTipRole` passes the same value through the plain-tooltip helper in `ui/plain_text.h`, so the tooltip reads exactly like the cell. I'm doing this at the model level and not in the view, because the model is where the tooltip string is chosen. The helper probably suits other tooltips in the UI too, so those are worth checking. A test should check that a cell containing tag-like text or an ampersand keeps that text unchanged in `DisplayRole`, and that its tooltip shows the same characters literally. Ordinary text should still give a sensible tooltip.